The marker overlay is hard to read today. A light's details list in, out, length and cutoff as bare numbers, though what they mean depends on the light's type. A camera, sink or flyby marker never says which trigger squares set it off. Nothing on screen says which colour and shape belongs to which marker kind. I want light details that explain these fields by type while keeping the stored numbers, a "Triggered by" line with links to the trigger squares for cameras, sinks and flybys, and a legend while markers are on.

Right now the marker details name each marker's stored fields, and the existing test checks only that. For a light that means intensity, in, out, length and cutoff appear as raw values whatever the type. That is accurate but says nothing. A point light's in and out are the distances where its fade begins and ends. A spot light's in and out are cone angles, and its length and cutoff give its reach. The colours in MarkerShapes are typed inline as Rgb8 literals: white for cameras, blue for sinks, orange for flybys, green for sounds. So any legend I build would hold a second copy of those colours that could drift from the first.

For lights I want the plain wording first and the stored numbers after it in parentheses. The wording is a reading of the data, and the raw values are what someone comparing against a file needs. Types 1, 3 and 4 get a Falloff row, "fades from 512 to 2048 units away (in, out: 512, 2048)". Type 2 gets a Cone row with inner and outer angles and a Reach row, "length 4096, cutoff 8192 (as stored)". Fields a type doesn't use stay as plain pairs: type 1's "Length, cutoff" row and type 0's "In, out" row. A type I don't recognise, such as 9, must fall back to the raw pairs and not guess. Intensity is labelled "(as stored)" because I'm not converting it.

For cameras, sinks and flybys I'd rather reuse the trigger scan the square inspector already does for items than write a second one. It needs to tell action kinds apart. A camera action's parameter names a camera. A sink is reached through a current action. A flyby has its own action. An item number that only happens to equal a camera's number must not count, and the other way round too. The other test file checks exactly that, so the details here can embed a camera/sink lookup and a flyby lookup that print "Triggered by" followed by links or "no trigger".

For the legend, one function per marker kind should return its colour, a short description of the shape, and a flag for kinds drawn in their own colour. Lights are the only such kind, since each cross takes the light's colour. MarkerShapes then reads its colours from that function and stops using literals, and the tool's bottom panel draws its swatches from the same source. The panel is shown only when some kind is switched on, a level is loaded, and the view is not in object mode. When its visibility flips, the host has to be told so the layout changes. Each entry's width should come from the measured text, not a fixed guess.

The edge cases worth pinning are type 0 with all zeros, a spot light whose in and out are small fractions, the unknown type, a sink and a flyby in the fixture that nothing triggers, and a camera that one trigger at room 2, square 3, 4 points at. That link must come out as "square:2:3:4", the same form the square inspector uses.

The tests should check substrings of the details HTML for each case so that the exact table markup around them can change freely. The legend test should go over every shape MarkerShapes produces with all kinds shown. For each one it should require a non-empty shape description, and unless the kind draws in its own colour, check that the shape's colour equals the legend's channel by channel. That way the two can't fall out of step.